The recorder window tests are being regrouped. The shared fixture's helper that answers the next message box always writes the box text through the pointer it is given. Tests that only want to click a button must still pass a string they never read. Passing no string should be allowed. The fixture should also supply what the regrouped tests need.

The fixture's answerNextMessage arms a 30 ms single-shot timer. It finds the active modal QMessageBox, copies box->text() into *text, then clicks the requested standard button. The copy has no null check, so a caller that does not care about the message must declare a dummy QString. I want to allow nullptr and skip the copy in that case, and I will update the comment to say the text is reported only if asked. The fallback branch taken when the button is missing stays as it is.

The tests are also being regrouped. The layout test in another file now finds QGroupBox children by title and checks their geometry, and the window-test file drops its own QGroupBox include. So the fixture should include QGroupBox for the tests that build on it. The playlist/list_file.h include looks unused here now and can go, though I should check that nothing still relies on it coming in through the fixture. A test should answer a box with nullptr and confirm that the button is clicked without a crash.